When a picture is saved over an existing file, the save goes through an extra hidden intermediate name. If the app is killed at the wrong moment, a stray hidden file is left next to the picture, and the app's saving code carries low-level file and folder handling of its own. Replacing should be one step: the user sees either the old file or the whole new one, and an interruption leaves at worst the usual temporary file.

Today, once `mayReplace` allows it, `SavePictureAs` publishes the written `PartFile` under a hidden staged name, "." + name + ".new". It then `std::rename`s that staged file onto `path` and opens and fsyncs the folder itself. That is two renames. A kill between them leaves the staged file, which is probably not something the temporary-file cleanup recognises. Having the app layer open the folder with raw `::open` and `::fsync` also duplicates what the platform file code already does for publishing. I would rather give `PartFile` a method that renames its temporary file straight onto the final name with `renameat` inside its own folder descriptor and then syncs the folder. The intermediate name disappears, and so do the `fcntl`, `unistd` and `cstdio` includes here.

One edge needs care. If the rename succeeds but the folder sync fails, the old file is already replaced, yet the call reports `kWriteFailed`. That is acceptable, because only durability of the name is in doubt. If the rename itself fails, the temporary name is kept, so existing cleanup still applies. Tests should pin down several things. Replacing an existing file yields the new bytes under `path`. No hidden ".new" or temporary file is left afterwards. `mayReplace` false still returns `kExists` without touching the old file. A failing rename gives `kWriteFailed` and leaves the old content intact.